When reading MOL2 files, an atom's element comes from the raw text of its type before the ".". Amber and GAFF types therefore come out wrong: CT and ca are read as calcium, nb is read as niobium. Each atom's element should be taken correctly from SYBYL, Amber and GAFF types alike, so that code downstream gets real elements.

Right now ReadAtomLine splits the MOL2 type at its last "." and stores the part before the dot in atom_type_ exactly as written, with the suffix going into type_suffix_. That is fine for SYBYL types, which are already elements (C of C.ar, Cl). Force-field types without a dot, like CT, ca or hn, pass straight through and get treated as element symbols, so a GAFF carbon turns into calcium. I would rather not add another special-case table inside the MOL2 reader. The better fix is to resolve the prefix through the shared force-field type lookup, ElementOfAtomType, and fall back on the atom name (field 1) when the type is something else, such as a CSD metal W1 or Any.

The result should keep the SYBYL spelling (Cl, Zn, lowercase second letter) except for LP. An unknown or non-positive element becomes the dummy symbol. The suffix handling does not change. The header comment and the Mol2TypeSuffixes doc need to say that atom_type_ now holds an element. Tests should check that CT and ca give C, nb gives N, Cl- gives Cl, C.ar still gives C with suffix "ar", and W1 falls back to the name.